The queue code compares resize methods, resize targets, display order and the list's selection state against bare numbers. Examples are ResizeMethod == 3, SmallMethod == 2 and SelectionState = 1. These numbers come from the queue file's integer fields and from the program's own state, and the code does not say what they mean. A reader has to check comments elsewhere or guess to learn whether 2 means "unresized" or "several selected". The checks should read in the program's own vocabulary, with no change to behaviour or to the file format. That way the status icon, wallpaper and selection logic can be reviewed and kept correct.

ImageStatusIcon decides between the resized, not-resized and unknown icons using raw codes. Method 2 means the image is left unresized, 0 and 1 mean it is resized, and 3 means it follows the queue's small/large defaults. When the method is 3 and the queue leaves both small and large images at 2, the image counts as not resized. Otherwise the width is checked against ThresholdWidth and the height against ThresholdHeight. ClearSelection and RefreshSelectionView set SelectionState to 0, 1 or 2 for nothing, one or several selected. The panel reads that value, and RefreshSelectionView sets it before the refresh for that reason.

I want names tied to the file's integer codes, so that values read from disk still compare directly. ResizeMethod and the header's method fields are int16_t. For the file codes I'll use unscoped enums with an int16_t base inside namespaces (ResizeMethods with Proportional, Stretch, Unresized, QueueDefault). A scoped enum class would force casts at every comparison with a stored field. SelectionState is only program state and is never written to the file, so it can become a real enum class Selection with Nothing, One and Several. That makes assigning a stray integer a compile error. Every comparison must keep its exact meaning. That includes the odd asymmetry in the small/large test, where the large branch does not require QueueDefault, and the final return, which gives IconUnknown unless the method is QueueDefault. I'm only renaming, not changing the logic.

Because Program::SelectionState changes type, every place that assigns or compares it has to change with it. That covers ShowOpenedQueue and the tests that set it. The same goes for the other integer checks of these codes, such as MakeWallpaper's candidate test, ResizedSize's switch and ConvertOldQueue's default method. The existing tests should still pass unchanged apart from the spelling. A useful addition is a test that pins each named code to its numeric value, so the file format cannot drift.